Our ribbed-pipe tests can only check the volume of a ribbed coupling or cap when the ribs stand apart, because the expected value is one rib's volume times the rib count. Once ribs are wide or numerous enough to overlap (6-wide ribs on a 16.7 wall overlap from 18 on, and counts go up to 360), that product counts the shared parts more than once. I need a way to compute the exact volume the ribs add as their union, rounded end corners included, so tests can confirm each count draws one correct solid.

The pipes fixture already has helpers for the body of revolution, such as `capVolume`. Apart-rib tests use `n * ribVolume(r)`, and I have to keep that working. For overlapping ribs, multiplying by n is simply wrong. Correcting it by subtracting pairwise overlaps would also fail, because a rib can overlap several neighbours at once, and more of them as n grows. What I need is the area of the union of n rotated copies of the rib's cross-section, taken outside the wall circle, integrated along the rib's length.

The shared turned-outlines support already computes the area of a union of n copies of an outline, clipped between two radii. So I describe one rib's section as an outline of edges and arcs. It starts at the wall where the rib is h wide, at angle phi = asin(h/(2ρ)) with ρ = D/2 + f. The R6 root fillet runs to the tangent point on the sloped flank (slope alfa), and the R5 tip fillet runs to the flat top at D1/2. The section is mirrored below the x axis. The root and tip arcs get bulges from their swept angles, (π/2 − a − φ) and (π/2 − a). The angular reach I pass is the rib's half-angle plus a margin of 0.5 rad. The inner clip radius is the wall, so only what lies outside the body counts.

The R4 rounding at both rib ends cuts each section radially. At height s into a corner band, the rib stands clipped at D1/2 − R4 + √(R4² − s²). I parametrise s = R4 sin t, so the clip becomes D1/2 − R4 + R4 cos t and dz = R4 cos t dt. I integrate over t in [0, π/2] to get each corner. The straight part then contributes the full union area times (L3 − 2R4). When R4 ≤ 0 there is no corner, and the result is just the area times L3, which also avoids a degenerate integral.

The tests should cover several cases. The overlapping coupling at 24, 72 and 360 ribs should equal `couplingVolume` plus `ribsVolume`. The cap should be checked at 144 ribs with L3 set to 18. Thin ribs on a wide coupling should still match n·`ribVolume` up to 360. Each case should also assert a single solid and a peak memory under 2 GB. The tolerances passed to the union and the integral need to be tight enough for a 1e-6 relative check.